Formulas and the readers index refer to cell records by full pointers. Every record should instead have a small number, fixed for its life, stored in 4 bytes, from which the record can be found again, and from which its number can be recovered given the record. This would shrink what formulas and indexes store.

Today new_record takes recycled cells from free_cells first. Otherwise it carves records from a private carve_pool through velaxcarve_from, so records lie together, apart from formula nodes. That pool gives no fixed alignment and keeps no table of its slabs, so a pointer cannot be turned into a compact number. I want records carved from 64 KB slabs that sit on 64 KB boundaries, with a table of slabs, and the slab's index kept in its first 32-byte place. Then number_of masks the address down to the slab start, reads the index, and adds the record's place within the slab. record_at goes the other way through the table. Because place 0 of each slab holds the index, no record gets number 0, and the static_assert has to become sizeof(cell) == 32.

The cell table then grabs aligned slabs itself, a chunk of several slabs at a time with posix_memalign. It must stop with a fatal error before record numbers overflow 32 bits. With that, carve_pool and velaxcarve_from are left with velaxcarve as their only caller, so I fold the pool back into velaxcarve as function statics and drop both from the header. The test should make many records across more than one slab, check that each number is non-zero and that record_at leads back to the same record, and check that no two records share a number.